Font slot references are not balanced across windows and device contexts. A window's font and a DC's current font are plain struct copies, so nothing counts who is using an opened font slot, and freeing a window or DC never gives the slot back. Fonts should be properly shared and reclaimed. Each window and each DC, including fonts a DC replaced by selecting another, should hold its own reference. Destroying the window or releasing the DC should drop exactly what it took.

Right now SDL_BeginPaint copies w->font into dc->curfont by struct assignment. SDL_GetDC does the same, then overwrites the size with gDefaultFontSize and sets fontslot to 255, so its font is never opened. FreeDC frees the clips, deletes the DCSaved block and frees the DC, and it never touches any font record. Once the window side starts creating its default font through SDL_CreateFont2 and releasing it in FreeRecord, a bare struct copy in the DC would share the slot without a reference. Releasing that copy later would also push the count down below zero.

So in BeginPaint I'll copy through SDL_CopyFontRecord, which takes a reference on the window's font. In GetDC I'll build a fresh default-size record from the window's font family with SDL_CreateFont2, which keeps the current "default size" behaviour. FreeDC then has to release curfont plus every record in saved->fonts. SDL_SelectFont moves the old record, together with its reference, onto that list instead of dropping it. That means each record the DC has ever held gets released exactly once, when the DC dies. I could release at selection time instead, but saved records must stay valid so they can be reselected. The dc->saved pointer can be null, so I guard it before walking the list.

Records with fontslot 255 (not opened) must release harmlessly. A test should load a family, count slot refs across creating a window, SDL_GetDC, two selections with their restores, SDL_ReleaseDC and window destruction, and check the total comes back to the baseline. It should also check that restoring the saved font gives back the default size.